Pasting a very long line over a selection misbehaves in two ways. If the replaced selection is large, or contains the editor's hidden line breaks, the paste restores it through undo when it finishes. That stalls the interface, and the hidden breaks return as real line breaks in the text. Also, after a multi-megabyte paste, jumping to the cursor freezes the editor for seconds. It can even yank the view away after the user has already moved on. Pastes should finish without stalls or text damage, and the view should follow only when appropriate.

When a long-line paste replaces a selection, LongLineInserts::Take records whether the current user action has deleted anything, from `deleted_in_action_`. If it has, Ended calls `gtk_source_buffer_undo` on the replaced buffer. That puts the old selection back, so a single Ctrl+Z later returns to the text as it was before the paste. The erase handler runs after the deletion and only sets a boolean, so it never looks at what was removed. Ended then places the cursor and calls `scroll_to` on the insert mark straight away.

Restoring the selection by undo is fine for a short selection. But it runs at once on the main thread, however big the selection was. The undo also does not bring back the "soft-break" tag that marks the editor's hidden line breaks, so those return as real line breaks in the text. So the undo has to depend on what was deleted. The deletion must be small, and it must contain no span carrying that tag. The cheapest place to learn this is the erase signal itself. To see the doomed range, I must connect it before the default handler (`after=false`), because afterwards the range is empty. I will add a `deleted_undoable_` flag and reset it in begin_user_action, like `deleted_in_action_`. It is true when the range spans at most `kUndoableDeletionChars` (64 * 1024) characters and a helper finds no soft-break in it. The helper looks the tag up by name and returns false if the tag table does not have it. It then checks whether the start carries the tag, or whether the next toggle falls strictly before the end. Take then requires both flags. A larger or tagged deletion stays a separate undo step. That costs an extra Ctrl+Z but keeps the text correct. If one action performs several erases, the last one decides the flag. That is probably fine for a paste, which deletes once, but it is worth a look.

I do not want to drop the undo entirely, since the common small-selection case would lose its single-step Ctrl+Z. Re-applying the tags after the undo would mean reconstructing where the hidden breaks were, which is far more work than the case merits.

For scrolling, `scroll_to` a point far down forces layout of every line above it in one go, which is what freezes the editor after a multi-megabyte paste. GTK already validates lines in its own idle steps. So I will defer the scroll to a `Glib::signal_idle` handler at `PRIORITY_LOW`, which should run after those steps. The handler should not fight the user. I will capture the cursor offset and the vertical adjustment value at the end of the paste. The handler scrolls only if the insert mark is still at that offset and the adjustment has not moved. The handler reads `editor_.buffer()` again rather than holding the old one. If the shown buffer changed meanwhile, the offset check will probably fail.

The handler captures `this`, so its connection, `scroll_later_`, needs a member. I must disconnect it in the destructor before anything else is torn down, and also before connecting a new one, so that two pastes in quick succession leave only one pending scroll. The header needs the new flag, the constant and the connection, and the file now includes glibmm/main.h.

Tests should cover several cases. A paste over a short plain selection should still undo in one step back to the original text. A paste over a selection above the limit should need two undo steps. A selection containing a hidden break should come back, after undos, without any new real newline. After a long paste, the view should reach the cursor only once idle has run, and not if the cursor was moved or the view scrolled first. Destroying LongLineInserts with the idle still pending must not crash.